When the menu has no game and I press Return on the entry, the error message comes up, but if my finger stays on Return a moment too long, the key's auto-repeat dismisses the message at once and the menu exits before I can read it. The message should stay up for as long as the Return that opened it is held, and close only on a fresh press. This matters because the failure is otherwise nearly invisible to anyone who presses keys at a normal pace.

In the Win32 platform, show_failure calls MessageBoxW owned by the menu window. The box runs its own modal loop, and the Return that triggered the failure is often still down when the box appears. Windows keeps sending auto-repeat WM_KEYDOWN messages, and the box treats the first one as a press of OK. So the message closes almost as soon as it opens.

Repeats are easy to recognise: bit 30 of lParam, the previous key state, is set on a WM_KEYDOWN only when the key was already down. A fresh press has it clear. I'll install a thread-local WH_MSGFILTER hook just around MessageBoxW. When the code is MSGF_DIALOGBOX and the message is a repeated WM_KEYDOWN, the hook returns TRUE to swallow it. Everything else goes to CallNextHookEx. I prefer this to flushing the queue with PeekMessage before the box opens, because repeats keep arriving after any flush. I also prefer it to ignoring input for a fixed delay, which would guess at a timing. If SetWindowsHookExW fails, the box still shows as before. The hook is removed right after the box returns, so the menu's own key handling is untouched.

The test holds Return down with xdotool keydown, waits for the "Zol" window, and expects no exit within 1.2 seconds. It then releases the key, sends a fresh Return, and expects exit code 1. While doing this I'm also moving the focus-polling loop out of the fixture into the X harness as wait_for_focus(window, timeout). The fixture then no longer needs chrono and thread, but that helper still has to be written on the harness side.